The service's idea of where it lives is assembled in too many places. The service itself, its watch and the benchmark each fetch the temporary directory and build the pid file path and pipe address on their own. The service writes its pid file by opening the path in place and printing into it, so a reader can catch a half-written file, and whatever happens to sit at that path gets written through. The Windows stop request is also wired up locally. The service should use the single shared description of its place instead, and replace its pid file whole, for its own pid and when handing the file back to a live holder.

Today service_main starts by installing the termination handler and then calls a file-local listen_for_stop_requests. On Windows, that function builds the stop event name from stop_event_base_name plus the login name under an owner-only policy; where kStopsBySignal holds, it does nothing. Next, write_pid_file calls write_pid. That helper fetches the temporary directory with fileutl_get_tmpdir into a fixed buffer, joins it with pid_file_name, opens the result with open_shared_for_write and prints the pid into it. Only after that does service_main fetch the temporary directory a second time and compute the pipe address through service_endpoint(pipe_base_name, tmpdir). If creating the instance fails because another live server holds the address, write_pid(holder) hands the pid file back to that server.

The underlying problem is that the knowledge lives in several copies. The watch keeps its own temporary_directory and pid parsing, and the bench reads the pid file with an ifstream. None of these copies agree on how to treat what they find at the path. Writing in place truncates first and fills second, so a concurrent reader can see an empty file or only part of the number. Opening for write also goes through whatever lies at the path, whether that is a link, a FIFO or something else the user's session left there. The shared rendezvous header now spells out the rules. A pid file holds only decimal digits. A writer puts a new file in place by renaming a per-process temporary over it, and never touches a directory. So the right move is to drop the local copies and call into that header, not to patch write_pid.

Concretely, service_main will call locate_service() once and use the resulting ServicePlace for both the pid file and endpoint.address. The pid is then written with replace_pid_file(endpoint, current_pid()), which returns a Status that I check with ok(). The holder handover goes through the same function. The stop listener moves to the shared listen_for_stop_requests(cleanup), and I keep the explanatory comment at the call site. write_pid_file stays, since it is probably declared in service_internal.h and used elsewhere, but it becomes a thin wrapper over locate_service and replace_pid_file. With that, service_endpoint.h and veyrant.h drop out of this file's includes. I still need to check whether kPathBuffer and the fileutl calls are used anywhere else here.

One edge case is a refused private folder. In that case folder_status is not ok and the paths point where nothing can be made, so replace_pid_file should fail and the service returns -1 with the existing "create of lock file failed" trace; I should confirm it really fails rather than writing somewhere odd. The endpoint lookup now comes before the pid file, and both read from the same ServicePlace, so they can no longer disagree when the directory is recreated between two lookups. The handover call ignores its result, as the bool did before, because the service is ending anyway.

Tests should check the following. After startup, the pid file holds exactly this process's pid in decimal. After a failed create with a live holder, it names the holder. A symlink or FIFO placed at the pid path is replaced by a regular file rather than written through. A directory at that path is left alone and startup fails. On Windows, a stop request still runs cleanup.